When saving the SIP or booter value to the bootloader configuration file fails, the user gets only a generic "failed to save" alert. Three different situations look the same in it: there is no configuration loaded, the file has no place for the value, or the file could not be written. The alert should say which of these happened. For a write failure it should name the file and give the system's reason, so the user can fix the problem instead of guessing.

Right now applySIPConfig and applyBooterConfig on the manager are near duplicates that return a single bool. They return false when currentConfig() is empty, when the config's apply method refuses the value, or when save() fails. The presenters pass that bool straight on, so applyViaConfig can only show failedToSaveViaConfig with no detail. The cause is lost at the manager, and save() itself keeps no errno. I add an optional int* error that defaults to nullptr, so existing callers are unaffected, and fold both methods into one private apply that takes a member-function pointer. That keeps the ENOENT/EINVAL/errno mapping in one place. The lock is still taken only around applying and saving. I chose an errno-style int over a new enum because save's failures already are errno values from keepDatedCopy and replaceFileAtomically.

QLBootloaderConfig needs saveError(). It is reset at the start of save(), along with keptCopy_, which moves up so the early XML failure also clears it. The XML failure records EINVAL, and each platform failure records its own error. If saveError is somehow 0 after a failed save, the manager falls back to EIO. The presenters' applyEditedToConfig now return the error code. applyViaConfig reads currentConfig once, gives no reason when there is none, gives the "file in the way" text for EINVAL, and otherwise shows the file name with strerror. The EINVAL bucket also takes in a plist serialization failure, which is acceptable. Tests should check each code, and that error stays 0 on success.